The observability check keeps its sparse matrix in storage sized for the largest network it could ever meet, and always tells the solver that fixed size. Now that networks may be far larger (bus and branch limits are going up), reserving that worst case for every run wastes memory even on tiny cases. The matrix storage should be sized for the network actually being checked. A matrix that exceeds the maximum order must still fail with status 23 and the solver's usual "OUTSIDE 1..<max order>" message.

Today `CObservability` holds `m_matrix` as storage whose capacity is fixed at compile time. Every call to `SPARSE` in `factorAndSolve` passes the constant `kObsStorage` as the entry capacity: the factorization call and both kinds of forward solve. That is harmless only while the arrays really are that big. I am moving the member to run-sized storage (a `CSparseRunStorage`, and `CSparseMatrix` gains `setCapacity` so the capacities follow the arrays). After that the constant would misstate the real bound. So each `SPARSE` call should pass `m_matrix.entryCapacity()`, and the solver's own bound checks then match whatever was reserved.

The sizing belongs in `run`, right after `m_order` is worked out from the meter counts and the branch count. When the order fits within `kObsMaxOrder`, I reserve entries estimated from the order and `net.NBR`, with `m_order` as the order capacity. When it does not fit, `buildRows` is skipped and the solver is what refuses the matrix, naming its order. For that message to stay "OUTSIDE 1..kObsMaxOrder", the order capacity must still be `kObsMaxOrder`. So in that case I reserve one entry and the maximum order rather than sizing from a too-large `m_order`. The entry estimate must be generous enough that `buildRows` and fill-in never hit the new, smaller ceiling on valid networks. It deserves a careful look, and a real case that overflowed it would now give 24 from `buildRows` instead of succeeding.

The header switches to the run storage include and type. The capacity test has to stop assuming a limit of 600. It should build `tooMany` from full groups of active injection, reactive injection and voltage meters (`kObsMaxMeasurements` each). A static check should guarantee that three groups exceed `kObsMaxOrder`, and the expected text should be built from `kObsMaxOrder`. Together these pin down that the oversized path still returns 23 with the right message.